Matrix products of object arrays of expressions (`np.asarray(left @ right)`) are slow. Numpy builds each cell's sum one fresh object at a time, so every cell costs far more than it should for large inner dimensions. Such products should keep each running sum in place while giving the same cells, shapes and errors as numpy does today. Products the kernel cannot handle should behave exactly as they do now. Alongside this, the module's hand-written TevanoError raising, assertion checks and save/restore of pending Python errors should use the shared core helpers, so chained contexts come out the same everywhere.

Today this file carries its own copies of things the core library now offers. `raise_tvx_error` looks up TVX and TevanoError and raises. `axes_list` builds a TevanoError by hand and raises it with a context. `asserts_on` reads `sys.flags.optimize` itself, duplicating what `tv::assertions_enabled` does. `Iter::~Iter` and `element_text` both hand-roll `PyErr_Fetch`/`PyErr_Restore`. On top of that, the float64 check for values that are scaled where they sit lives as `writable_values` in the matrix-expression file, though other sparse scalings probably want the same check.

The main need is the object matmul. As far as I can tell it goes straight through `PyNumber_MatrixMultiply`, and numpy's object loop sums each cell by repeated `+`. Every step copies the growing expression, so one cell costs roughly quadratic work in k. I want a kernel that multiplies cell pairs through the core's arithmetic and adds into the accumulator with `PyNumber_InPlaceAdd`. It may only do that when the accumulator's refcount is 1. A product the core returns can be an object shared elsewhere, such as a cached variable or constant, and mutating it would corrupt someone else's value. When the refcount is above 1 I fall back to `PyNumber_Add`. Each cell is borrowed into a Ref before use, and both operands are held, because user arithmetic can run code that reshuffles the arrays.

The kernel takes only exact ndarrays of one or two dimensions with object dtype. Subclasses, other dtypes, higher ranks, mismatched inner dimensions and k == 0 all return an empty Ref, and `object_product` then runs the existing matmul path. That way numpy keeps its own error texts and its own result for an empty inner sum. The output layout follows matmul: a one-dimensional operand drops its axis, so 1-d @ 1-d gives a 0-d array, the same as wrapping numpy's scalar result with `as_array`. Cells are written in C order, which matches the (i, j) loop.

For the error-handling cleanup I use `tv::raise_tevano_error_code` with its new context argument in `axes_list`, and `tv::raise_tvx` for the not-in-model check. `tv::PendingError` replaces the manual fetch/restore. In `Iter::~Iter`, the error leaving the loop survives any write-back failure. In `element_text`, the repr failure goes to `__exit__`. If `__exit__` itself raises, PendingError's destructor now chains the original as that exception's context rather than silently dropping it. That is a small behaviour change I am fine with, but I should check that `tv::own` throws with the error set so the unwinding branch is taken.

The header comments must now point to `tv::assertions_enabled` and `tv::raise_tvx` and declare `scalable_values`. The matrix-expression file switches to `scalable_values(A, "matmul part")` and `tv::raise_tvx`. Any remaining callers of `asserts_on` or `raise_tvx_error` elsewhere still need a look so nothing dangles. The messages I pass through the format variant must keep the old texts for "matmul part".

Tests should compare `object_product` with `np.asarray(left @ right)` across 1-d/2-d combinations, including the 0-d result. They should check that a subclass operand, k == 0, and a shape mismatch behave as numpy does. They should confirm that a product object the core shares, such as multiplying by one, is not mutated by the accumulation. They should also pin that `axes_list` errors keep their context, that the not-in-model error carries the TVX code, and that a failing repr under `element_text` still propagates with the print options restored.